The canvas-size, FileDiv and palette messages that the image processor writes are fixed Japanese strings built in place. Unlike messages elsewhere, they do not appear in English when the program runs in English. They should come from the shared message table with both Japanese and English wording, so that every conversion error and notice follows the chosen language.

Today UnwritableCanvas builds its three refusals by joining a "規則[" + ruleName + "]" prefix to hard-coded Japanese fragments. The fragments cover the size being below 1, the canvas dimensions not matching layout.canvas, and layout.piece being narrower or shorter than one pixel. SavePiece writes a file-local Japanese constant to the report channel when FirstPaletteNotice() is true. None of this passes through the message table, which already holds entries like kRuleUnusable and kNestedRulesTooDeep with {1}/{2} placeholders in both languages. So these four lines stay Japanese whatever language is chosen.

I am moving each string into the table as its own entry, with the rule name as {1} and the "w x h" size text as {2}, and calling Text with those arguments. I am not keeping the concatenation and translating only the fragments. English word order puts the rule name differently ("rule [{1}]: …"), so each whole sentence has to be one template. The Japanese wording must stay exactly as before so existing output does not change. The "once per source file" comment moves beside the palette call once the anonymous-namespace constant goes away. The empty-string return for a writable canvas is unchanged. A test should check each of the three UnwritableCanvas cases in both languages, including the substituted rule name and size, and that the palette notice still appears only once per source.